Changing code that one audio family does not use still re-renders that family's cached files. Today the digest takes every audio_* file except the other families' own files. That catches unrelated code, and it misses headers and helpers that a family really uses but that are not named audio_*. Each family's cache key should cover exactly the code that renders and encodes it.

Right now family_code builds a predicate for cg_code_digest. It admits any file whose name starts with "audio_", minus the own files of the other three families, which own_files lists by hand. Music's list, for example, names audio_instruments.cpp and audio_instruments.h. This breaks two ways. A new audio_* file is shared by every family unless someone remembers to add it to own_files. And code that a family really depends on, but that is not named audio_*, never enters its digest. The fonts and images commands had the same hand-kept lists, and they are moving to include closures. I'll do the same here: take cg_code_closure of the family's own source file, merge in the closure of audio_main.cpp for this command's code, and digest the set with cg_files_digest. Once that is done, own_files has nothing left to do and can go.

Instruments now count for music only if audio_music.cpp or audio_main.cpp includes their header, directly or through another file. That needs checking, as do the includes that audio_main.cpp pulls in. The family-to-file mapping defaults to audio_effects.cpp, which covers family::effect. A test should check that editing another family's own file leaves this family's key unchanged, and that editing a header it includes changes the key.